The library check tool cannot handle a folder whose name is not valid UTF-8. An example is a Latin-1 name left over from an old Windows copy. Qt decodes the command-line argument, so the name comes out garbled. The tool then reports that the folder does not exist, even when it is right there. The check should accept any folder name the file system allows. When a folder really is missing, the message should show its name readably and not as mangled text.

Right now main takes the folder from the already-decoded QStringList of arguments. It checks it with QFileInfo::isDir and, when no folder is given, falls back to QCoreApplication::applicationDirPath after the QGuiApplication exists. Decoding the argument to QString loses the original bytes of a non-UTF-8 name, so QFileInfo looks for a different path. The error message then prints the same garbled string. The argument list itself is fine for spotting options and counting folders. Only the folder's value needs to come from the raw bytes.

So I keep the QString arguments for option parsing and for the "only one folder" rule, but store the folder as a QByteArray taken from argv[i + 1]. That relies on the arguments list mapping index for index to argv after the program name, which I should confirm still holds. Converting those bytes into a path Qt can open belongs in a platform helper, enterFolder. If it returns empty, I treat the folder as missing and print the name through escapedName, so stray bytes appear escaped instead of as replacement characters. For the default folder I use AppInfo::fromExecutable().Path, the same source the game uses, rather than Qt's own application path.

The checker itself no longer makes the root absolute and prints it through pathOnDisk. That is presumably because enterFolder gives back something already usable, and this needs a look. Tests should pin down three things: a folder given by a Latin-1 name is accepted and checked, a missing folder with such a name gets a readable message, and running without an argument still checks beside the executable.